LINEAR can only report its progress as a text tableau print on a Fortran unit. A program that wants to follow a solve has to write that print to a file and parse it, and our tests do exactly that: they point FORT7 at a file and count the "<--   DJ" caption lines. Callers should be able to hear of each step as it happens: what kind of step it is, which phase, the pivot row and column, the variables entering and leaving, and the current tableau. The existing print should keep working as one such listener.

Today LINEAR takes an IOUT unit. Through a local lambda it calls diag::CHKOUT at four points: on entry, when ITER is still 0 before the first iteration, after each recomputation (using ROW0 and COL0), and after each pivot or bound flip with ITER, ip and jp. The only result is text on a unit. A caller gets no structured record of what happened, and the tests recover a step count by string-searching a file that they route through the FORT7 environment variable.

I want LINEAR to take a pointer to a karvon::StepObserver in place of IOUT and to call its step method at those same four points. Each step carries a StepKind (kEntry, kStart, kRecomputed, kPivot, kBoundFlip), a StepPhase, ITER, the restart count, ip, jp, the entering and leaving variables, and a TableauView over the live A, ROW, COL and BOUND spans with LDA, NCOL, M, N and NV. When the pointer is null the notify lambda returns after one test, so callers who don't observe pay next to nothing. I could have kept IOUT and added the observer next to it. That would leave two parallel paths through the solver. It is cleaner to turn the print into an observer: diag::TableauPrint wraps a unit and calls CHKOUT from the view, and the karvon-level run still passes kNoPrint along with the observer, so the public entry probably composes the two there. That wiring still needs a look.

The phase comes from K. The entry step is kNone, K == M + 1 means phase one, and anything else is phase two. The notify lambda reads K and restarts, so both have to be declared before it, which moves them above the entry notification. For a pivot, entering is kin and leaving is abs(lv). For a bound flip, ip and leaving are 0 and jp and entering name the flipped column. One difference from today: the old iteration and recomputation prints passed ROW0/COL0 as the extra label arrays, while the view always shows the current ROW and COL. I need to check that TableauPrint, which passes the same labels for both, still produces the print we expect.

There are a few edge cases. The entry step fires before check_bounds, so a negative bound still stops the run after the entry step has been reported. The view points at live arrays, so an observer must read it during the call and not keep it. The test checks this by comparing t.at(1,1) with A(1,1) inside step.

Other things have to change too. The solver header comment needs updating. The karvon run and solve functions take and forward the observer. The tests drop the FORT7 setup and teardown, and every solve(x, 7) becomes solve(x).

In the tests, the fixture itself becomes the observer. It records each step's kind, phase, iteration, ip, jp, entering, leaving and row labels, and prints() becomes the number of recorded steps, so the existing counts (n + r + 2 and similar) keep meaning the same thing. On the ordinary two-row problem the sequence should be entry with phase kNone and rows {3, 4}, then start in phase two, then a pivot at row 2, column 1 where x1 enters and x4 leaves, leaving the rows at {3, 1}, then a pivot in row 1 where x2 enters and x3 leaves. A separate problem with no constraint rows and bounded variables should show a bound flip as the third step, with ip 0, jp 2, entering 2 and leaving 0.